The comments in the pixel canvas header are wrapped at roughly 80 columns, while the related star-band header is being rewrapped to a wider limit. Rewrap these comments to the same wider width so the headers read consistently, leaving their wording unchanged.

The header holds the PixelCanvas struct and the inline PlotPixel function. Two block comments in it break early, near 80 columns. One explains that coordinates follow the stored row order: row 0 is the first row in the file, whether the picture is bottom-up or top-down. The other says PlotPixel writes the canvas colour as blue, green, red and drops out-of-range points rather than clamping them. The star-band header that sits beside it is being refilled to about 100 columns, so this header should follow the same limit.

This is purely a formatting change. I keep every word and only move the line breaks, so each comment still says exactly what it says now. The struct fields, their trailing comments and the bounds check in PlotPixel stay as they are. Nothing changes in behaviour, so no test is needed. A clean rebuild is enough to show that nothing else moved.